When there is no printer, each print job goes to a PDF file, and the save dialog proposes the file the last job went to. Printing a graph page and then a data page therefore suggests overwriting the first file. Each job should propose a file of its own, named the way the PDF exports name that page, and print queues should show a meaningful job name.

Today AskForFile fills the save dialog with the QPrinter's outputFileName, which is the file the previous job wrote. A run that prints a graph page and then a data page gets the first file offered again, and accepting it replaces that file. The printer has no idea what a job is called. So I am adding a title that callers set before a job. It is stored in FTitle and passed to setDocName, so print queues show it too. Changing it mid-job throws EPrinter, as the other settings do. When a title is set, the dialog proposes the title, with "/" replaced by "_" so it cannot become a path, plus ".pdf", in the folder of the last file. With no title the old proposal stays.

TPrintRun sets FFileStem for the graph page and FFileStem plus the data-page suffix for the data page, matching what ExportPdfPage proposes. That suffix becomes a shared constant. A test should set a title containing "/", check the proposed name, and confirm that the earlier file is untouched.